Each document object currently carries run-time state beside its stored data: the cover, the displayed number, quiz counters, and where the card last drew it. Because of this, a running quiz and the learning view cannot each keep their own covers and numbers on the same document. A quiz that marks objects also overwrites the learning card's state. The document should hold only what the file stores. Covers, numbers and quiz counts should belong to whichever view shows them, and placement should belong to the card layout.

Right now DocObject mixes the stored fields with coverState, displayNo, failedAttempts, wrongTargetCount, hitBox, boxWidth/boxHeight and pixelX/pixelY. resetRunTimeFields clears all of them. normaliseAfterRebuild writes csCovered straight into each answer object when no quiz is running. displayNumberText takes a whole DocObject just to read its displayNo. Since both the learning card and the quiz read these same fields, they can never differ. That is the root problem.

I'm going to move the per-view state into a separate never-stored mark kept in a list indexed like objects. The learning view and the quiz each own one list. The geometry fields go to the card layout. The lists can lag behind objects after a rebuild, so I need two lookups. One is a read-only lookup that returns a fresh covered mark with no number for any index out of range. The other is a writable lookup that asserts the index is non-negative and grows the list up to it. This avoids having to resize every list whenever the document changes. displayNumberText will take the number directly. normaliseAfterRebuild will take the learning marks and cover answers there, so it leaves a quiz's marks alone. resetRunTimeFields goes away.

Everything else that read these fields has to follow. The renderer has to choose the quiz's marks and question while a quiz runs, and the view's otherwise. Hit boxes come from the layout. The tests must switch to the marks and boxes. Tests should check that an out-of-range lookup gives a covered mark, that the writable lookup grows the list, and that layout values match the expected pixels.